Folder paths in the maps report are printed exactly as the filesystem gives them. This covers the candidate folder list, each map's path and the "maps folder:" line. A path that holds a newline or a terminal escape sequence can therefore break lines or inject control codes into the terminal. These paths should be shown in a printable form, as is already done for other user-supplied text, so the report stays readable and one entry per line.

This file builds the text of the maps report. `folderList` joins the candidate folders with `folder.string()`. `appendMapText` prints `map.path.string()`. `appendMapsReportText` prints `report.folder->string()`. All three pass raw bytes through. Folder names come from the user's maps option or from the filesystem, so they can contain a newline or an escape byte. That can split a report line or send control codes to the terminal. The fix is to wrap each of these strings in `printablePath` from io/input_file.h, which the download and maps service code are also being switched to. I could escape the whole output buffer instead, but that would also mangle the newlines the report uses as its own separators. So I escape each path where it is inserted.

The map file names, hashes and hints are fixed or computed text, so they can stay as they are. `map.problem` may itself embed a path, and it probably needs a look to see whether it is already made printable where it is built. The JSON output presumably escapes through its own encoder, but that also needs checking. A test should name a maps folder containing a newline and check that the text report keeps one line per field and shows the newline in escaped form. Ordinary paths should print unchanged.